When the game is paused, the world behind the pause menu should freeze. Nothing we check today confirms that it does. Rain drops, sky effects and scripted objects can go on changing while the menu is up. The storm's rain is the most visible case, and a paused picture that keeps moving looks broken. I want a check, in every season's lighting including the storm with its rain falling, that a paused frame stays pixel-for-pixel unchanged over a few seconds. The only exception is the focused menu button, whose frame is meant to pulse.

The weather display tests already step through every entry in kSeasonLights. They set the world's season and the storm darkness, and they measure how the lit gathering and the rain show up in captured frames. None of them enters the pause. The window display tests have the pieces I need to find a HUD sprite on screen: SpriteOf looks up a UISprite by its owner's blueprint, and ExpectedLogoBox turns a HUD position, the transform scale and the anchor into a rectangle in the render area. Both are private to that one test file. Here I need the on-screen box of the pause menu's focus frame, so I'll move them into a shared display helper as SpriteOf and SpriteBox. The window tests will then call the shared versions.

The check itself compares two captures of the paused screen taken three seconds apart. The menu is not fully static, because the focused button's frame pulses by design, so a whole-frame equality test would always fail. I could compare with a colour tolerance instead. That would hide exactly the slow drift I'm after, such as a drop creeping a pixel or a fade lowering alpha a little. I'd rather require exact RGB equality everywhere except a box around the focus frame. The box comes from SpriteBox at the frame's local position, padded by two pixels on each side, because filtering can spread the pulse a pixel past the quad. If the two frames differ in size, the comparison counts every pixel as changed, so a resize can't pass silently.

Timing needs care. The frame the game pauses in still carries time, so the first capture must not be taken right at the pause. The test waits until the play state reports kPause and the focus frame sprite exists. It then waits ten more tenth-second frames, captures, waits thirty frames, and captures again. Before pausing, each season gets ten frames to settle after SetWorldSeason and SetStormDarkness. The rain has to be actually falling in the stormy light, so the first step finds the RainStorm object's RainSystem component. Each season step then toggles it with SetActive only when IsRaining disagrees with whether that light has a storm. After the second capture, Escape resumes the game, and the test waits for kPlay before moving on to the next season.

I'll drive all of this with a StepScript so a stall reports the step where it got stuck instead of timing out silently. The step limit is 200, and the run ends when the script finishes or gets stuck. The storm and fall captures are the likeliest to show motion, so I keep both frames of each for inspection. For every season the test prints how many pixels changed outside the focus box and expects zero.

The display test alone won't say which system moved. The causes are probably in the update paths, so tests belong there too. The particle update tests should cover each play state with a manual clock and seconds of engine time that no update has seen. Effects should move by the frame's time while playing and stand still both in a frame that gives no time and throughout the pause, including the frame the game pauses in. In the level editor they should move by the core's frame time. The Lua component tests should show that neither kind of scripted object updates while paused and that both resume afterwards. Both kinds of test need a way to fake the play state.

What the display test pins down is the user-visible promise: in every season, with rain on or off, nothing outside the pulsing focus frame changes during the pause.